In close-calls drill mode, a very tight margin can mean no deal ever qualifies, and the search then never ends. It should give up after a bounded number of deals and tell the user why, with a hint to widen the margin. A margin of zero should be clamped to a sensible minimum.

The drill's close-call source searches deals on a worker thread until it finds one whose best and runner-up holds differ by less than the margin. Nothing bounds that loop. With Jacks or Better and a margin near zero, hardly any deal qualifies, so the stage can stay at searching indefinitely. I'll give the search a fixed budget of deals; 100,000 is enough to find real close calls at sane margins. When the budget runs out, the drill moves to the noHand stage, holds no hand, and posts a message naming the margin and the budget. I'd rather stop like this than silently widen the margin, because the user chose the margin and should decide whether to change it.

Separately, setCloseCallMargin will clamp to a public kMinMargin, so zero never reaches the search. That minimum is what the message shows as 0.0001. The test sets margin 0, checks the clamp, runs tasks until the stage leaves searching, then checks the stage is noHand, there is no hand, and the message text is exact, including the thousands separator.